Narrative reports that include MOX-III memory results come out without the MOX-III interpretation, and MOX-III tokens in paragraphs are left unreplaced. The registered narrative should write the MOX-III part and fill its tokens so that memory reports are complete.

Today MakeRegistry wires up the VIQ range writer and the background, case-info and score passes. It leaves a comment saying that the ZANT-III and MOX-III passes belong in registry.passes.zant and registry.passes.mox, but neither slot is filled. A report code that carries MOX-III content therefore gets no interpretive paragraphs, and tokens such as @AUDIMMSS or the interval pairs stay as literal text. The MOX-III writer and token pass now exist in their own units. So the registry only needs to include mox_report.h and mox_token_pass.h, set writers.moxReport to WriteMoxReport and point passes.mox at MoxPass(). The comment should be cut down to the ZANT-III slot, which is still open.

I keep the registry to wiring alone. The rules live in the MOX-III units, and the lint registry lists tblMOX paragraphs and the keys MoxReachableKeys can append. A whole-report test should build a MOX-III report through RegisteredNarrative with fixture paragraphs and base rates. It should check the written paragraphs and that no MOX token survives. Interval tokens must be replaced as a whole low-high pair, and missing scores must come out empty.